The GIF painter draws through a canvas type of its own, with its own registry of live handles. Other players and the image-file control cannot share it; the control has to feed changes back through a separate callback instead of being a drawing target itself. The painter also keeps a plain pointer to its target, so a painter thread still running after the target is destroyed can draw on freed memory. I want GIF painters to draw on the project's common canvas notion. A painter should simply stop drawing once its target is gone, and a target copy too large to allocate should still fail with "Image is too large".

Right now the painter file defines TGIFCanvas and TGIFBitmapCanvas. Each TGIFCanvas takes a number from a file-local counter under HandleMutex and records it in a leaked std::set. FreeHandle erases it, and IsCanvasHandle answers whether a number is still in the set. TGIFPainter stores the TGIFCanvas* it was given in FCanvas. With poCheckCanvas, Play copies the handle into FCanvasHandle on the interface thread, and CanvasGone compares it against the registry. TGIFBitmapCanvas::CopyRect builds an RGB32 copy, throwing GIFError("Image is too large") if the allocation fails. Its Paint converts indexed or mono bitmaps to RGB32, paints, and then calls OnChanged.

The weak spot is FCanvas. The handle check only runs when poCheckCanvas is set. Even then it tests a number, not whether the object still exists, so DoPaint, DoPaintFrame and CopyToTarget can dereference a destroyed canvas. Separately, the image-file control cannot hand itself to a player as a target. It goes through SurfaceChanged, and each format would need its own canvas class.

So I am moving the abstraction out into formats/Canvas.h as TCanvas, with TImageCanvas taking over the bitmap case. The painter will hold a TCanvasLink obtained from canvas->Link(), and Canvas() becomes TCanvas::FromLink(FCanvas), which returns null once the target is gone. I could keep the raw pointer and just add more handle checks. That would still leave a window between the check and the use, and it ties liveness to an option the caller may not set. A link that resolves to null covers every caller. The handle registry can go, and CanvasGone calls IsDeviceContext on a TCanvasHandle instead. The details of those types still need a look in the new header.

Each drawing routine should resolve Canvas() once into a local and use only that local. Re-resolving between the test and the call would bring the race back in a smaller form. DoPaintFrame, CopyToTarget, DoPaint (including the disposal-3 branch) and the poCheckCanvas capture in Play all follow this pattern. MakeBuffers still receives the raw canvas, which is fine because it runs in the constructor on the interface thread while the caller holds the target.

The "Image is too large" error must survive the move. The control's new CopyRect returns a null image rather than throwing, so the painter checks for that itself in a small CopyOfTarget helper used for both FBackground and FBuffer. The control's copy also fills with its own Color() instead of white. Beyond this file, the header's constructors and Canvas() change, and TGIFImage's forward declarations, InternalPaint, StartPainter and FDrawCanvas switch to the new types. TCustomImageFile gains CopyRect and Paint in place of SurfaceChanged. Its call to StartPainter needs an explicit cast to TCanvas&, probably because the conversion is otherwise ambiguous.

Tests should cover several cases. A painter whose target is destroyed while it is suspended or between frames must draw nothing and must not crash, with or without poCheckCanvas. With poCheckCanvas, a target whose handle stops being a device context must terminate the painter. An oversized rect with disposal buffers needed must still raise "Image is too large". Drawing through the image canvas onto an indexed bitmap must still convert it and produce the same frames as before, so disposal methods 2 and 3 behave as before.